When the link to the meter is lost, the program closes its windows. If one of those windows has a message box, text prompt or file dialog open at that moment, the dialog is a local object on the calling handler's stack and also a child of the closing window, so it gets freed twice and the program can crash. Dialogs should survive this. When their parent window goes away, they should simply count as cancelled. Callers should then be able to notice that their own window is gone before they carry on.

Today the system implementation of the dialogs interface builds its message box on the stack with the caller's window as parent and calls exec(). For text input it uses QInputDialog::getText. For open and save it uses QFileDialog::getOpenFileName and getSaveFileName. While exec() runs, the event loop keeps spinning. If the link drops during that time, the code that closes windows deletes the parent, and Qt deletes its children along with it. For the stack QMessageBox that means the child is destroyed once by the parent and again when the handler's frame unwinds. The static helpers build their dialogs in a similar way, so I want to drop them as well, because I can't control what happens when their parent dies.

The fix is to put every dialog on the heap as a child of its parent and watch it with a QPointer across exec(). I'll write a small template, runModal. It takes the dialog and a callback, runs exec(), and returns at once if the guard has gone null. Otherwise it hands the live dialog and the result code to the callback and then deletes the dialog itself. The callback matters because everything the caller wants, such as textValue() or selectedFiles(), has to be read while the object still exists. Reading after exec() returns without the guard would touch freed memory. I considered WA_DeleteOnClose, but that still leaves the read-back timing awkward and doesn't cover the parent dying first, so I'll use the explicit guard.

Each method then starts from "cancelled" and only fills in a value when the callback runs. message() starts at Answer::Cancel and switches to Ok only when the result is QMessageBox::Ok. input() starts with an empty QString and sets it only on Accepted, which matches the old "ok ? text : QString()" result. The file dialogs share a chosenFile helper that returns an empty path unless the dialog was accepted and selectedFiles() isn't empty. I have to rebuild what the static helpers set up for me. Open needs AcceptOpen with ExistingFile. Save needs AcceptSave with AnyFile, plus DontConfirmOverwrite only when the caller asked for AppendWithoutAsking, so the overwrite question still appears in all other cases. remembered() and startFolder() stay as they are, and an empty path should still mean nothing was chosen. Whether remembered() copes with an empty string needs a quick check, though it already received empty strings from the static helpers on cancel.

Now edge cases. A null parent gives a parentless dialog, which can't be deleted from under us, so the guard just stays valid and we delete the dialog ourselves. A dialog whose parent died returns the rejected value. Callers therefore have to handle their own object being gone as well. The recorder, for instance, must guard `this` with a QPointer around ChooseSaveFile before it touches panel_. Other callers that open a dialog from a window which can close probably need the same check.

printLines and choosePrinter keep their behaviour, and some of the changes are only formatting: the case labels, the access specifiers, the setDialogs body.

For tests, I want one that opens a message box, input prompt, or file dialog parented to a widget, deletes that widget from a timer while exec() runs, and checks that the call returns Cancel, an empty string, or an empty path without crashing. I also want normal accept paths to still return the entered text and the chosen file, and the save dialog to carry DontConfirmOverwrite only for AppendWithoutAsking.